When a clerk schedules a saved report set, the schedule dialog asks for day, time and format first. Only after the clerk fills it in and confirms does the screen run its full check. So a set the screen would refuse anyway, such as a "mês anterior" period with no assessment maps, still makes the clerk answer the dialog before the refusal appears. The refusal should come at once, before the clerk is asked when. The test for scheduling saved sets should also prove that the dialog never shows for a refused set and shows exactly once for an accepted one.

Today ScheduleSavedSet loads the variant, opens ScheduleDialog, reads the timing, and only then calls PrepareBackgroundRun with the chosen format. If that check fails, the clerk has already filled in the dialog for nothing. I want to run PrepareBackgroundRun right after Load succeeds, with an empty format, and return if it gives nothing. After the dialog is accepted, I only set job->format from timing.format. That way the heavy check runs once and the dialog stays the last step. Running the check twice, once early and once with the real format, would also work, but it would double the server round trip and the messages for no gain.

The test is where the real work is. It currently queues a singleShot(0) that answers any ScheduleDialog it finds, on the assumption that the dialog is the first thing that waits. With the check first, the check itself may wait on the server and spin the event loop. A zero-delay shot could then fire before the dialog exists, find nothing, and leave the real dialog hanging. So I'll use a repeating QTimer every 10 ms that answers whatever ScheduleDialog is visible at that moment. The visibility check matters because a dialog object may exist without being shown yet, and accepting it before exec would do nothing useful. A counter `asked` records each time a dialog is answered.

The test should then pin down the ordering. For "mensal" it expects the abort path, a message, no schedule entry, and asked still at 0 after settle(), so no dialog was ever shown. For "fixo" it expects exactly one more message, asked equal to 1, and the confirmation text starting "Variante \"fixo\" agendada: mensal, dia 5, 06:30, em CSV". That confirms the format chosen in the dialog still reaches the request, even though the job was prepared without it. The comment above the test should say the refusal now comes before the clerk is asked when.

Alongside this, the dialog's buttons get Portuguese labels ("Agendar", "Cancelar"). FitTitle is applied to it and to the background-format chooser so their titles aren't cut off. A couple of comment and formatting tidy-ups elsewhere ride along. I should still check whether any other caller of PrepareBackgroundRun relies on the format being set when it is called, since it now receives an empty string here.